Models loaded through the scene keep their meshes as plain geometry-owned data, even when a vertex buffer manager is available. When one exists, those meshes should be created as vertex buffers, while surface registration and material resolution through the scene keep working as they do now.

Right now SceneModelObjects derives from ModelObjectFactory. It registers surfaces with the SceneMgr and resolves materials through the material manager, but meshes stay the geometry's own, as its comment says, until some vertex buffer manager takes them over. VertexBufferObjectFactory in render/VertexBufferMgr.h probably already builds meshes as vertex buffers and is probably itself a ModelObjectFactory. So the lightest fix is to re-base SceneModelObjects on it instead of copying its mesh logic. The existing surface and material overrides then sit on top of the buffer-backed mesh creation.

I still need to check a few things. The constructor only initializes m_scene, so VertexBufferObjectFactory has to be default-constructible, or find its manager by some other route. My overrides also have to still match the virtuals of the new base. The case with no vertex buffer manager, for example no renderer, should still produce plain meshes. A test should load a model with and without a manager present. It should assert that meshes are vertex buffers only in the first case, and that surfaces and materials resolve in both.